When the web checkout page fails to load, the shopper is left with Chromium's own error page or a blank view. This happens when the host does not answer, refuses the connection, or presents a certificate that is not trusted. The screen should instead show a plain message saying the page could not load and that they can go back. It should log which host and path failed, and keep the back button working as the way out.

Today `loadPage()` builds a fresh `QWebEngineView`, wires the script bridge and the certificate handler, and loads the address. It never looks at how loading ended. A failed load therefore leaves whatever Chromium renders, which is technical text or nothing at all. No outcome is reported, and nothing shows up in our log. I want to listen to the view's `loadFinished` and act only when `ok` is false. The handler must also ignore a stale view, since `loadPage()` replaces the view on every appearance. It should do nothing if an outcome is already claimed. I don't want to pop the screen or report false on a load failure. The shopper should see why it failed and choose to leave with the back button, which still reports false with an empty dictionary.

On failure I hide the web view and add a word-wrapped label to the container. I keep it in a `QPointer` so a repeated failure doesn't add a second label. A reload deletes the old label alongside the old view. The log line strips the query and user info from the URL, so the scheme, host, port, path and fragment remain. The header gets a `pageFailureMessage()` accessor and documentation. Tests should check several things. A failed load yields a non-null label while the view is hidden. A successful load keeps the label null. A late signal from a replaced view does nothing. The back button still pops the screen and reports false exactly once.